When a profile's ini file cannot be saved, for example because its folder is missing or not writable, every change of a setting saves it again and prints the same error to stderr each time. The log fills with repeats. The failure should be reported once for each file, and other files that fail should still get their own single message.

Today `Save` calls `WriteFileAtomic`, and every failure goes straight to `fprintf(stderr, "%s: %s\n", caller, error.c_str())`. A profile is written again whenever a setting changes, so a folder that can't be written produces the same line over and over. The write itself still has to fail and return false each time. Only the message needs to be limited, and the limit has to be per path so that a second file that fails is still named. I plan to guard the print with a per-path check, `FirstSaveFailure(path)`, that returns true only the first time a given path fails. Keying on the caller or using a single global flag would drop messages about other files. I still need to decide whether a later successful save should reset the record so a fresh failure is reported again. The first test doesn't have to cover that.

For the test I use a scratch dir with two paths under a missing subfolder. I loop three times over both writers, `WriteIniFileStrings` and `WriteIniFileString`, and expect 0 from each. I capture stderr and assert it holds exactly two lines and that each path appears, which proves one message per file and not one per call. `<algorithm>` is needed for `std::count`.